The GraphQL resolver code is hard to read because of its naming. Members of `Resolver` have short names like `Cad`, which looks almost the same as the `cad` namespace. `NotRunningReason` is both a response field and a helper function in the same file. The exported enum-like constants don't follow the project's constant naming convention. I'd like these names cleaned up so that reading `r_.` and response assignments is unambiguous and consistent with the rest of the codebase. Behaviour and the GraphQL schema that clients see must stay exactly the same.

Today every CAD resolver reaches its collaborators through `Resolver` members called `Cad`, `Snapshots` and `Options`. So this file is full of `r_.Cad->GetConfig()`, `r_.Cad->IsRunning()` and `r_.Options.fileSystemTimeout`, next to types like `cad::ConfigCad`. Only the case separates the member `Cad` from the namespace `cad`, and `Cad` says nothing about what the member holds, which is a `cadManager`. The worst spot is `out.NotRunningReason = NotRunningReason(*r_.Cad)`. There the struct field and the anonymous-namespace helper share one spelling on the same line, so a reader has to stop and work out which is which.

I'm going to rename things rather than add comments or aliases. The `Resolver` members become names that describe the object held. The cad manager becomes `CadManager` and the snapshots manager becomes `SnapshotsManager`, so `r_.CadManager->TriggerSync()` reads plainly. The options member becomes lowercase `options`. The response field `NotRunningReason` on `CadConfigResponse` and `SetCadConfigResponse` becomes `notRunningReason`, which no longer collides with the helper. The inline constants in the types header (`SyncStatusResponseInit`, `SetSnapshotsLocationErrorNotExist` and the rest) get the `k` prefix, and `CadEventPage::Rows` becomes `rows`. A type alias or reference member would only add a second name for the same thing, and the point is fewer ambiguities, not more.

Nothing here should change behaviour. The GraphQL binder keys stay as the string literals `"notRunningReason"`, `"isRunning"` and `"config"`. Only the member pointers passed to `.Field` change, so the wire format clients rely on is untouched. The constant values ("INIT", "NOT_EXIST", "NO_LOCATION" and so on) keep their text. Only the C++ identifiers move.

One edge case needs care. In the `Resolver` constructor the new member `options` has the same name as the constructor parameter `options`. In the mem-initializer `options(std::move(options))` that still does the right thing: the outer name is the member, and the argument resolves to the parameter. Inside the constructor body, though, an unqualified `options` would mean the moved-from parameter. The body is empty now, but anyone adding code there later must write `this->options`. I'll keep that in mind and check that `XmlTemplatePath` and the other methods, which only see the member, read `options.dataFolder` correctly.

The rename has to reach every user or the build breaks. In this file that covers the `Checks` helper, `CadConfig`, `CSVHeaders` (including the timeout passed to `ReadHeaderLineBounded`), the web-page-id lookup, `SetCadConfig` with its mount call and `Restarted`, `SetCadEnabled`, and `TriggerSync`. Elsewhere it covers the live-stream code (`Agent(*r_.CadManager)`, `requeryDelay`, the `kSyncStatusResponseInit` fallback, and `SubscriptionResolverImpl`'s constructor), the snapshots mutations that call `Toggle()` and return the error constants, the object-type bindings, and the `Resolver` header and constructor. Any other code reading `CadEventPage::Rows` or the old constant names probably needs the same update, and I'll search the project for leftovers, tests included.

Since this is a pure rename, the compiler does most of the checking. Beyond a clean build, a test should confirm that a `cadConfig` query and a `setCadConfig` mutation still return a `notRunningReason` key with the same content when the integration is stopped. It should also confirm that a new `syncStatus` subscription with no prior sync still emits `INIT` first, and that `setSnapshotsLocation` on a missing path still yields `NOT_EXIST`. Together these show the renamed identifiers are still wired to the same schema names and values.